The viewer cannot show a file as a picture. When a file's load address and length match a known picture format, the viewer should recognise that when the row is opened and offer to draw it. When nothing matches, it should say so and let the user choose a format.

Today, opening a directory row fills a RowDisplay with the text panes, the view mode, the SYS address and the address-box state. Nothing in it records whether the file looks like a picture. The session copies those fields into its state in one place, so the detected format has to travel in the same struct. I'm adding a `const PictureFormat* picture`, defaulting to null, next to `view`, and including the pictures header. A raw pointer fits because the formats are probably static table entries. Null means no format matched.

On the session side, `ForgetPicture` gets the row's detected format. That clears any chosen format and any earlier drawing, so nothing carries over from the last file. Drawing waits until the Picture view is first asked for. Whatever builds RowDisplay still needs a look so it actually fills in the detection. Tests should check that a matching file sets the pointer, that a non-matching one leaves it null, and that the "no picture format" text appears in that case.